A dialog list-view control today always keeps one item object per row. That is fine for short lists. It is a poor fit for summary screens that may list every ledger entry, where the window already holds the data and wants to present it directly, whatever its length. Template authors need a way to ask for a list whose rows come from the window. Clicks, double-clicks, column clicks and key presses must still reach the dialog as they do now. Separately, a date field marked as button-only should show only its drop-down button, not a duplicate of a date that is displayed elsewhere.

Right now `createControl` turns every `K::ListView` template into a `QTreeWidget`. `wireControl` and `eventFilter` then recognise it with `qobject_cast<QTreeWidget*>`. Selection changes come from `itemSelectionChanged`. Double-clicks come from `itemDoubleClicked`, and the row is found with `indexOfTopLevelItem`. Item clicks and key presses are caught by the event filter on the viewport and on the tree. A window that wants to back a list with its own model has no way to get a plain view, because the control is created as a widget that owns its items.

I'll add a style bit to the template styles. For a list view with that bit, the control is a `QTreeView`; otherwise it stays a `QTreeWidget`. The setup that follows (no root decoration, uniform row heights, single selection) lives on `QTreeView` anyway, so both kinds get it. I could instead always use a `QTreeView` with a stock item model. But every existing dialog that fills rows through the widget API would then need rewriting. An opt-in bit keeps those dialogs untouched.

Since `QTreeWidget` derives from `QTreeView`, I can widen the casts in `wireControl` and `eventFilter` to `QTreeView*`, and one branch then serves both. The header's `sectionClicked` and the viewport and key filters only need view API. For double-click, `QTreeView::doubleClicked` gives a `QModelIndex`, so the row is `index.row()` and the column is `index.column()`. For a flat list that matches what `indexOfTopLevelItem` and the item column gave before.

Selection is the tricky case. A plain view's selection model is replaced when the window later sets its model, so a connection made at wiring time would attach to a selection model that is about to be thrown away. I'll keep the `itemSelectionChanged` hookup only for the `QTreeWidget` case and leave selection-change wiring for model views to the window that installs the model. The windows that use the new bit still need a look to make sure they do that. The `eventFilter` change keeps the -1 row for clicks outside any item, with the column then taken from `header()->logicalIndexAt`.

For the date edit, the button-only style should hide the text. A style sheet that makes the colour, selection colour and selection background transparent leaves the drop-down button visible and usable. It also keeps the display format and alignment as they are.

The test helpers that reach into list controls (`SelectIndex`, `ClickListRow`, `CurrentIndex`) also cast to `QTreeWidget` and use the item API. They need to move to `QTreeView`, model indexes and `visualRect`, and scroll to the row first, since a long model list may hold rows that are not visible. Tests should cover three things. Clicking a row in a model-backed list reports `ItemClick` with the right row and column. Double-click reports the model row. Key presses still produce `ItemKeyDown`. Existing widget-backed lists should still report `SelChange`.